The kernels identify their operations and surface planes by bare integers. The pixel effects kernel has its own local op-code enum. The rotation and magnify kernels have bit and value constants, and the benchmarks and the caller use literals like 3 and 2. These copies can drift apart without anyone noticing. I want every kernel, caller and benchmark to name effects, modes and planes the same way, checked in one place, with unknown op codes still doing nothing.

Right now pixelEffectsKernel switches on record->opCode against a file-local enum (kSmooth through kTwist), and its default case ignores anything else. It builds its Planes from planeStart(*record, 3) and planeStart(*record, 2). The dispatcher does its own 0..5 range check and its own kWave = 3. The benchmark hard-codes op == 3 and the pairs {0,1}…{5,8}. The rotation and magnify kernels likewise have private constants. Any of these could go out of step with the others. The cause is that no shared vocabulary exists for op codes or planes. I'd rather fix that once than add another local enum.

So I'll use a shared PixelEffect enum with knownOp<PixelEffect> returning an optional, plus codeOf for the other direction, and a SurfacePlane enum for Undo, Working and Original. The kernel returns early when knownOp yields nothing. That keeps the old behaviour of doing nothing for unknown codes, and it lets the switch cover the enum exactly with no default. The empty-surface check stays first. The wave branch still requires c at or above kLowestTableAddress. The benchmarks, the dispatcher, and the rotation, magnify and colorX kernels all move to the same names. colorX maps unknown codes to Ring, which needs a look to confirm it matches its old fall-through. Tests should pin down the following: codes 0–5 map to the same effects as before, out-of-range and negative codes leave the surface untouched, and Undo and Working resolve to the old plane indices 3 and 2.